The cat, update and delete commands only accept an item through the --at option, as in "cat FILE --at '#2'". That is wordy for the commonest case. Users should be able to name the item as a plain word after the file, as in "cat FILE '#2'", "update FILE '#1' ...", or "delete FILE '#0' 174" with several items. A bare small number like "2" is easy to type by mistake for an index, but it is read as a byte position that falls inside the header. The error for such a position should point the user to the "#N" form.

Today the command-line setup gives cat and update a required "--at" option and nothing else, so a second word after FILE is not taken as the item. Delete collects a vector of --at strings. RunDelete refuses when there is no --cmd and that vector is empty. It then finds and checks every entry before deleting anything. To let the item follow FILE, I can give cat's and update's option the positional name "ITEM" next to "--at" ("--at,ITEM"). CLI11 then fills the same field either way, and the required check still holds. Delete needs more than that. --at is repeatable and uses allow_extra_args(false), so I add a separate positional ITEM vector. RunDelete joins --at and the positional words into one wanted list, and the emptiness check and the find-then-delete loop use that list. Because of this, the all-checked-before-the-first-change rule covers positional items too.

The bare-number trap is real once the item is positional: "cat FILE 2" looks like "the third item", but ResolvePosition parses it as position 2. It already throws "no record starts there (records lie from … to …)" when the value is below FirstItemPosition or past raw.size(). I'll add a hint only when the value is below FirstItemPosition. A number inside the header is most likely meant as an index, so the hint reads "; #2 is item 2 counted from 0". Positions past the end get no hint. I keep the "--at" prefix in messages even for positional input, since it comes from the arg label.

Tests should cover "cat %a '#2'" succeeding and "cat %a 2" failing with code 64. Both pieces of the stderr text should be pinned, since the end of the record range depends on the file. I'll switch the delete duplicate case to "'#0' 174" to check that the pre-check runs over positional items. One update case also moves to "'#1'".